The source tree's formatting is inconsistent. Some files wrap at a narrow width, splitting short functions, argument lists and switch cases across several lines. Others have lines that run well past that width, such as the A4R4G4B4 packing expression and the `EncodeBmp` call. This makes diffs noisy and reviews harder. I want every file, including the test suites, to follow one formatter style with a wider line limit. Short one-statement functions and simple case labels should fit on one line. Behaviour must not change.

At the moment the code follows no single style. In this test file, `Packed` is a one-expression helper spread over three lines. The long `Draw_Quad2D` calls in `AQuadAppliesTheBlendModeThenGoesBackToAlphaBlending` and in the `Quad` helper wrap early, leaving five arguments or one argument dangling on a second line. The production sources have the same narrow wrapping in `Draw_Line2D`, `Draw_Line3D`, `Draw_PointColor2D` and the recording device's `Clear` and `SetCursorPosition`. Yet `WriteLevel` and `WriteBmp` contain lines longer than any wrapped ones. The likely cause is that files were formatted by hand or under different settings, with no shared configuration applied to all of them.

I would rather run the formatter over every file with one agreed configuration than fix lines by hand. Hand edits would drift again. That configuration needs a wider column limit, short functions allowed on a single line, and short case labels allowed on a single line, so that `case D3DFMT_A8R8G8B8: ...; break;` and `default: return false;` collapse. Lines that are still too long after widening get wrapped. This includes the A4R4G4B4 cast and the `kzd3dx9::EncodeBmp` call. The braced `SCREEN_VERTEX` initializer in `Screen` does not fit on one line, so the formatter probably puts one element per line. I accept that rather than fighting the tool.

The risk is purely mechanical. The long positional argument lists to `Draw_Quad2D` must keep their exact order, since the tests depend on vertex order and the final UV pair. The formatter only moves whitespace, so no test should change. I plan to confirm this by building and running the recording and pixel tests unchanged. Wiring a format check into the build would probably stop the inconsistency from coming back.